Several view and panel calls still carry garbled, non-English names: the tray calls tryIcone and misIcon, the button handlers ImgButt_MouseDown/Move/Up, and the settings alias keys::Volum. They should read as plain English. The key stored in tarl.ini must keep its historic "Volum" spelling.

Today StartUp::openAndFill calls view_.tryIcone() to put up the tray icon. resumeLastSong reads the saved volume through keys::Volum, which is only an alias for keys::Volume. The interface names are unclear: tryIcone shows the icon, and misIcon sets its tip. The alias is in the code only so these callers keep compiling. I am renaming the view interface, TrayIcon, NowPlaying, PlayerPanel and the test doubles together, so each override stays in step with its pure virtual. A leftover old name would then fail to compile rather than silently miss.

I am dropping the Volum alias rather than keeping it beside Volume, because two names for one key invite drift. I also update the comment in the settings header. The stored string "Volum" stays as it is, so existing settings files still load. Tests should check that the first tray tip is still "TarlV3.0", that a long tip is still cut to 63 characters, and that the volume is still saved only on release.